When a finished temporary file is given its final name, another program can create that name in the moment between our check and our rename. It might create a plain file or a symlink that points nowhere. Today that other program's file can be replaced, or a file can be created at the symlink's target, and some failures return an empty name with no useful error. The other program's name should always stay as it was, and the file should take the next free name. It should work on file systems without modern rename or link support, report real errors, and make the new name durable.

Right now `adVer` walks the candidate names. It skips any name for which `QFileInfo::exists` is true and then calls `QFile::rename`, trusting the comment that rename never replaces an existing file. If that rename fails and the name still looks absent, it returns an empty string without setting errno. There is a check-then-act gap here. `QFileInfo::exists` follows symlinks, so a dangling symlink looks like a free name. `QFile::rename` probably falls back to other strategies when the plain call fails, and one of them may be a copy. A copy over a dangling symlink would create the file it points at. So the outcome depends on what Qt does on a given file system, and I can't pin that down from here.

I want the refusal to replace a name to come from the kernel, on every path. The first choice is `renameat2` with `RENAME_NOREPLACE`. Some shares and older systems lack it, and they report EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` to the new name, which fails with EEXIST on a taken name, followed by `unlink` of the temporary one. If that unlink fails, the file stands under both names. I accept that and say so in a comment. FAT disks and some shares reject links with EPERM or the same "not there" codes. For them I claim the name by creating it with `O_CREAT | O_EXCL`, and only then `rename` over my own empty file. If that rename fails, I remove the claim and return the error. I keep all this in one helper that returns 0 or an errno. Then `adVer` can tell EEXIST, meaning try the next name, from any other error, which it puts into errno before returning empty. When every name up to `EnÇokAd` is taken, it still ends with EEXIST.

Tests can't easily reproduce a file system without `renameat2` or links, and they can't easily hit the race. So I add a seam beside the existing `yazmaSınırı` one: an optional `AdVermeSınaması` held in a function-local static. It has two flags to skip the first or second strategy and an `önce` hook that runs just before each candidate. If the hook returns nonzero, that value is returned as the error. A setter `adVermeSınamasınıDeğiştir` swaps the seam, and the test fixture's TearDown resets it to nullopt along with the write limit. The header needs the struct and the setter declared.

A rename is only durable once its folder is on disk. So after `GeçiciDosya::adVer` succeeds, I fsync the containing folder and treat a failure as a write error in `hata_`. If the folder can't be opened for reading, I return true, because nothing more can be done and the user can still write there. EINVAL from fsync means the file system doesn't support it on a directory, and I accept that too. I keep errno intact across the close.

The `önce` hook gets the candidate name so a test can act on exactly the first one. `::rename` needs `<cstdio>`, so I include it.

The test should run all three strategies, for both a regular file and a dangling symlink, created by the hook at the first candidate. Each case should assert four things. The hook saw exactly the first two names. The file ended at the second name with its full contents. The other program's file kept its contents. The symlink is still a symlink and its target never came to exist.